Some source files have drifted from the project's formatting style: wrapping is inconsistent with the line-length limit, there are stray blank lines before closing braces, and short single-statement ifs are split. The files should be reformatted to match the style, so that diffs and reviews stay clean. Behaviour should not change.

In this header, the declaration of startWithChannelGroup breaks its parameter list after channelGroup. The channelGroup and appSecret parameters fit together on one line within the column limit, so the formatter would join them there. The class also has an empty line after processedOnce_ that sits right before the closing brace. Neither has any effect on the interface. The override signature, the parameter types and their order stay the same, and so do the members. That means callers and the implementing source are unaffected.

I am doing this as one formatting pass over the sibling files too, not as a hand edit of this single file. Those files have the same kind of drift: short single-statement ifs get folded onto one line, and one-liners that run past the limit get broken up. Applying the formatter everywhere keeps the style consistent. A test does not need new assertions. A clean build plus the existing suite passing, and a formatter check reporting no remaining changes, pin this down.